When swatchly is started where no display is available, for example with DISPLAY unset, it prints whatever Qt says about failing to load a platform plugin, often several lines, and then exits with Qt's own abort status. That applies both to opening the window and to --pick. The user should instead get a single line saying that swatchly cannot open a window here, with Qt's reason appended. The window should exit with status 1, and a pick should exit with the pick's "cannot pick" status, so that scripts can tell the cases apart. Qt's chatter during a pick should also stay out of the output.

Right now main parses the request and refuses bad input before any application object exists, and that part is fine. After that it constructs QGuiApplication or QApplication directly. If the xcb platform cannot connect, Qt logs warnings and then a fatal message that aborts the process. Nothing on our side intercepts any of it, so stderr gets several lines and the exit status is not ours.

Qt's platform initialisation can't be wrapped in a check we control, so I plan to install a message handler before the application object is built. The handler remembers the first warning-or-worse message as the reason, because the fatal text is usually just "This application failed to start" and says less than the earlier warning. When the fatal message arrives it prints "swatchly: cannot open a window here: " followed by the trimmed reason and calls std::_Exit. Using _Exit rather than returning avoids Qt's abort. The status lives in a file-scope variable: kCannotPick for a pick and 1 otherwise. For the window path I uninstall the handler once the QApplication exists, so ordinary warnings show up again. For a pick it stays installed throughout so that Qt's messages don't mix with our output. The KeepClipboard path also gets the handler, with status 1. While I'm in here I'll rename BandedStyle to SwatchlyStyle to match the style's wider role.

The CLI test should be data-driven and run with QT_QPA_PLATFORM=xcb and no DISPLAY. It covers three cases: bad input still exits kBadInput with its own message, the bare window exits 1, and --pick exits kCannotPick. In every case stderr should be exactly one line starting with the expected text. The window test should also set SwatchlyStyle, as the program does.